The profile file code hand-rolls two Shift-JIS helpers: a case-insensitive name comparison and a cut of a value to a byte limit without splitting a double-byte character. Other modules carry near-copies that differ slightly, for example in how lowercase letters are folded. This logic should live in one place so every caller behaves the same and fixes land only once.

Today SameName checks that the lengths match, then walks a by Shift-JIS character. A two-byte character must match byte for byte. A single byte is compared after FoldAscii maps a–z to upper case. ProfileFile::Find cuts the value by stepping CharLength until the next character would pass kMaxValueLength, so a double-byte character is never split. The list view has its own LimitCell and StartsWithIgnoringAsciiCase, and the machine-code module has its own EqualsIgnoringAsciiCase, which does not even step by character. I want the shared versions in ShiftJis instead: EqualIgnoringAsciiCase and PrefixWithin, next to CharacterCount and StartsWithIgnoringAsciiCase, which the other files are moving to.

SameName keeps its comment and becomes a one-line forward, so callers stay the same. The shared equality must keep the rules stated here. Sizes must match first. A lead byte at the end of the string must not read past it. Bytes of 0x80 and above are not case-folded. Tests should pin down a few cases. Two names differing only in ASCII case are equal. A Shift-JIS pair whose second byte looks like a lowercase letter does not match its upper-cased form. A value longer than kMaxValueLength whose limit falls inside a double-byte character is cut just before that character. A value at or under the limit comes back whole.